The practice stage select has scripted-input tests for the areas offered, the cursor, preview restarts, backing out, the bests and a practice game. Nothing checks what happens to the preview background and the music when the cursor moves to another area. I want a test that pins this down: the preview switches to the new area's background at once, the old area's music fades out step by step, and the new area's track starts at full volume once the old one is silent. Without it, a regression in this handover would go unnoticed. The test should also follow the area controller header to its new path.

The suite drives PRACTICE's stage select with scripted input through st::ArmCapture and RunStageSelect. EveryMoveRestartsThePreviewWithItsIntro already checks that each move resets AreaTimer to the intro clock and sets AreaNumber. No test covers what the preview draws or what the music does across a move. The per-pump callback to ArmCapture can read CurrentTrack and MusicVolume, so I can record the track and volume at every pump while the same callback sends DOWN in the first frame.

For the drawing side I need graphics that only one of the two backgrounds uses. With areas 1 and 2 cleared, id 3074 (the moon) belongs to area 1, and the sky strips, STRIPS_SKY plus 16 ids, belong to area 2. STRIPS_SKY is why the test needs shell/sprite_rects.h. From the screen trace I look for TRACE_GRAPH or TRACE_MODI entries whose handle matches GraphHandles in a range. I filter on op > TRACE_MODI, which assumes those two ops come first in the enum; that still needs a check. Frame 0 should show the moon and no sky. Frames 1 through 78 should show sky and no moon. That pins down "at once": no frame from 0 to 78 mixes the two backgrounds.

For the music, pump 1 gives the full volume, and the track then should be 1. From pump 2 on, until track 3 appears, each pump should show track 1 at max(0, full − 200·(n−1)). Comparing against this formula pins the step size. I deliberately leave the exact start pump unhardcoded; the start depends on the full volume, which comes from Config. Instead I assert the boundary. The pump before the start has a volume in (0, 200], so one more 200 step reaches silence. At the start the volume is positive, and from then to pump 79 the pair stays fixed at area 2's track and volume. ASSERT_GT(started, 2) guards against the new track starting before any fade happened. If it never starts, started stays 0 and the assert fails.

Edge case: reading music[n] through operator[] on a missing pump would silently insert a zero pair. Capture runs 80 pumps, so pumps below 80 should all exist. RunStageSelect(5) is expected to return false, matching the other tests where the screen runs out of scripted frames without starting a game.

Beyond the new test, the header battle/area_controller.h has moved to battle/area/area_controller.h, so the include changes. The file's opening comment should also mention the preview and music following the cursor.